The window tests cannot read the analysis strip off the screen, so they cannot check when it changes or which position a given analysis line belongs to. They need a record of every strip update, with its time and ply, so they can confirm the strip follows the shown position.

Right now QtAnalysisPanel::setStrip just puts the text on the label, and the AnalysisPanel interface passes only the text. Game calls it from showAnalysis when the strip text changes and from stopAnalysis when it clears a non-empty strip. Nothing records which position a strip was computed for. A test driving the real window cannot tell a stale line from a fresh one. So I add a `ply` argument to the interface, meaning the number of plies played to the position. showAnalysis passes analysed_->plies, and stopAnalysis passes 0 for the empty strip. FakeAnalysisPanel and any other implementers have to be updated to the new signature.

For output, the Qt panel appends to the file named by the TANUKIBAN_STRIP_LOG environment variable, if that variable is set. Each line holds the epoch milliseconds, the ply and the text. I read the variable once into a static, and with it unset nothing is written. Opening the file per call is slower, but updates only come when the text changes, and the file stays flushed if the app is killed. A window test should check that the logged ply matches the position being shown, and that clearing logs an empty strip at ply 0.